On the desktop build there is no way to race a ghost of your best win. The timer panel and the results card can be shown over play, but nothing shows where the best run was at the same moment. Players chasing a faster time want to see that earlier run moving alongside them. They also want to turn it on and off with a key (G), the same way the timer is toggled, and the choice should stay in the saved settings.

Right now the desktop run screen draws two things from the run keeper. The timer panel appears when `sdl_settings.show_timer` is set and the last game mode is `MODE_PLAYING`. The results card appears when `card_now` says so. `desktop_runs_look` returns `run_overlay_look` of those two, so the frame is only redrawn when they change. I want a ghost drawn here as well, gated by the new `show_ghost` setting and by the same playing check.

To place the ghost I need the current moment of the run. I use `run_timer_figure_now`, which passes a copy of the timer ahead and reads its passes. Doing it on a copy keeps the live timer untouched, because drawing should not count a pass. I return -1 when there is no ghost and let `ghost_look` and `ghost_draw` handle that case; I will check that both treat -1 as nothing to show. The ghost also depends on `scroll_total` from the world state, so that goes into both the look and the draw. The ghost goes first in `desktop_runs_draw` so that the timer and card sit on top of it.

The look value has to change whenever the ghost moves. But when no ghost shows, it should still equal the old runs value, so the redraw behaviour stays as it was. So I mix the two only when the ghost's look is nonzero, and I set the low bit so the mixed value is never 0.

Elsewhere, settings need the field, with round-trip tests, and the key role needs a toggle that says "Ghost on" or "Ghost off". A test should pin down that a ghost-off look equals the plain runs look.